The department tree in the users-manage window is moving from QTreeWidget items to a model with a tree view. The ancestor check still takes QTreeWidgetItem pointers, so it no longer fits. It should answer the same question for model indexes: is one department a proper ancestor of another?

Today IsParented takes two QTreeWidgetItem pointers and returns false if either is null. It computes the ancestor's depth with a levelOf helper that counts parents. Then it climbs from node while the current level is above the ancestor's level, checking whether the current item's parent is the ancestor. The depth bound only stops the walk early, and each step calls levelOf again, so the walk costs roughly depth squared. Callers now hold QModelIndex values from the department model, and the forms select departments by index, so the signature has to take indexes.

With indexes I can simply climb parent() from node.parent() until I reach an invalid index. I return true when a step equals ancestor. Starting from the parent keeps a node from counting as its own ancestor. An invalid ancestor or node returns false, which matches the old null case. QModelIndex has no cheap depth, and the tree is shallow, so I drop the level pruning. Index equality also compares the model, so indexes from another model never match. The header comment needs to say this. Tests should check parent and grandparent (true), the node itself (false), siblings, the reversed direction, and invalid indexes.